Loading an animated GIF into the picture table is slow and uses too much memory. Each frame is split out and fully decoded, and the standalone GIF bytes are kept in every frame entry even though the table only needs frame delays and sizes. The default decoder also composes a whole first frame only to find out whether it decodes. The table should record, for each frame, only that it decodes and its size. It should drop the stored frame bytes and the per-frame image accessor, and keep skipping damaged frames while keeping the later ones that decode.

Today `AnimatedPicture::loadMemory` splits a multi-frame GIF into standalone one-frame GIFs and passes each to the decoder. Each `PictureFrame` keeps the standalone bytes in `picture` next to `pictureSize`, and `framePicture(index)` decodes them again into a `RasterImage`. The default `decodePictureSize` runs `decodeGif` until one frame is delivered, so a canvas is composed for every split frame. Nothing in the table draws frames, so the stored bytes, the accessor and the composition are all wasted work. Whoever actually shows the GIF decodes it again anyway.

I'll remove `picture` and `framePicture` and keep `pictureSize` as the decoder's verdict on the standalone frame. For GIF data, `decodePictureSize` can call `probeGif`, which stops at the first decoded row and returns the canvas size. So "decodes" now means "its first row decodes", and I'll say so in the comments. The decoder's span is now valid only during the call, and the header should state that, since the bytes are no longer kept. I'll keep walking the blocks with GifBlockParser rather than reuse the decoder's own walk, because that walk stops at the first damaged frame and the table needs the later good ones. The local `sniffFormat` goes away in favour of `ImageCodecFactory::formatFromContent`, so format detection lives in one table. The split-or-not guard on canvas size also needs its comment updated, since no canvas is built per frame any more.

The tests need changing too. The standalone-frame test should capture the bytes handed to a custom decoder instead of reading `frames()[1].picture`. The real-decoder test should check the second frame's width and height through `pictureSize`, and garbage should still be rejected. Anything else that calls `framePicture` still needs a look.